Several playback tests each hand-roll the same loop. It pumps Qt events and drains the graph's event queue until a wanted event code appears. The copies have drifted, and only some of them read the position the way the player's timer does. I want one shared way to wait for the end of the medium, a step completion or a user abort, so the tests behave alike.

Today `Ended` in the damaged-media tests calls `PumpUntil` with a lambda. Each tick it reads `graph.CurrentPosition()`, drains `GetEvent(0)`, and flags EC_COMPLETE or EC_ERRORABORT. The duration-estimate test, `SawEvent` and `StepDone` do the same thing for other codes, but they skip the position read. A helper in the shared playback test support fixes this. It takes the graph, a list of codes and a time-out. It always reads the position, as the player's timer does, so every caller now exercises that path.

One detail differs from the old loops. The new loop stops draining as soon as a matching code is seen, instead of emptying the queue. The event right after the match is still taken and dropped, as are the events drained before the match; any events after that stay queued for the caller. The header comment should say so. Its default time-out should match `PumpUntil`'s 20000 ms. Each wrapper keeps its old time-out and codes, so these tests already pin the behaviour down.